Paths handed to native calls such as stat are converted to bytes with QFile::encodeName, which depends on the locale. Names that do not survive that round trip are then not found, so checks like "same file" quietly fail. The conversion should preserve names exactly, the same way across the whole program.

Today gleicheDatei turns both QStrings into bytes with QFile::encodeName before calling ::stat, then compares st_dev and st_ino. That encoding follows the process locale. A name whose bytes are not valid in that locale, or a locale that is not UTF-8, can produce bytes that point to a different file or to none. Then stat fails and the function returns false even when both paths name the same file. The same encodeName/decodeName pattern is spread over many call sites: statfs, statvfs, lstat, zip_open, mkdir, utimensat and the gio paths.

Fixing only this spot would leave the others inconsistent. So I route every site through a single helper in platform/native_namen.h, NativBytes for QString to bytes and NativText for the reverse, and include it here. Only the conversion changes; the stat calls and the device/inode comparison stay as they are. A test should make a file whose name has bytes that are invalid in the locale, then check that gleicheDatei finds it equal to itself and to a hard link.